When bitmaps are not copied, generated code names any bitmap in the project's "art" folder as "art/NAME". It assumes the library's art will be placed beside the program. A project's own art file can differ from the library's file of the same name. That file is then replaced or missing at run time. Only real library art should get the short form.

Today ProgramBitmapPath turns an absolute path into its portable stored form. It returns that form whenever it starts with "art/", whether the file lives in the project's art folder or the designer's. The generated CMakeLists.txt only puts the library's art beside the program. So a project file called art/minus.bmp with different content gets named "art/minus.bmp" and resolves to the wrong picture. I keep the "art/" shortcut but require that the path really is the library's bitmap of that name. That means it either lies inside one of the ArtFolders under that name or has the same bytes as the library file. A name-only check would wrongly reject a project's verbatim copy of plus.bmp. A content check alone would read both files even for the designer's own art, which the name check settles without reading. Anything else falls back to the absolute path. For the byte comparison, sizes are compared first and unreadable files count as different.

The test needs a real temporary project folder instead of the fake "/p". Inside it I copy the library's plus.bmp into art/ and write a differing art/minus.bmp. The test should pin down three cases. The copied plus gives "art/plus.bmp". The designer's own checkyes.bmp gives "art/checkyes.bmp". The differing minus keeps its absolute path. The existing case where a non-art path stays as it is should keep passing, and the header comment must describe the new condition.